The library loudness test checks only each song's overall level in dB, to within 0.05. A constant loudness error would pass, and so would a gain that ramps in late or a subtly altered song with loudness off. The test should prove each song comes out as its own samples scaled by its gain from the very first sample, and unchanged when loudness is off.

Right now, for each song in the played buffer, the test compares the RMS of its slice against the RMS of the song played alone. It expects the dB difference to match row.expectedDb[i] within 0.05. RMS is an average, so a ramp at the start of a song, a gain that switches a few samples late, or some other processing that happens to keep the level would all get through. I'll keep that dB check and add a per-sample comparison over the same slice. The expected value is alone[i][k] times 10^(expectedDb/20). When expectedDb is 0 it is the untouched sample, so the comparison doesn't depend on float rounding.

When row.options is empty, meaning loudness is off, I require exact equality. Off should mean the same bits. Otherwise I allow 1e-5 for multiply rounding. Rather than flood the output with one failure per sample, I count the mismatches and track the worst error, then assert a count of zero and report the worst. This needs std::max, so I include <algorithm>.